Textures loaded from image files only come out at the image's own format and size. A caller that asks for another pixel format (16-bit, DXT, X8R8G8B8), or a device that rounds the texture to another size, cannot be served. Loading should honour the requested format and fill a texture of the size the device actually made.

Today the image header offers decoding: DecodeDds, ConvertToArgb to turn any level into A8R8G8B8 words, and HalveArgb for building mip chains. Nothing goes the other way, so a texture whose format or size differs from the file's has no way to be filled. I am adding two declarations beside the existing ones. EncodeArgb writes one level in a target format, using block compression for DXT and keeping alpha 255 for X8R8G8B8; it returns false for formats it cannot write. ResampleArgb bilinearly scales to a new size with texel centres aligned, so each file level can be fitted to whatever size the device chose.

Edge cases: DXT levels whose sides are not multiples of 4 need their edge pixels repeated to fill the blocks, DXT3 stores explicit 4-bit alpha, and A1R5G5B5 sets alpha at the 128 threshold. Tests should round-trip each format through ConvertToArgb, check a resample to an equal size returns the input unchanged, and check zero sizes and unsupported formats return false.